When an examination plan asks for an express analysis, the engine only runs it if a record-end callback happens to be attached. With no callback, nothing is computed. A plan with evoked-potential averaging (kind 3) still suppresses record writing, so that examination keeps no data at all. The express spectra should run at every record end on their own, and the engine status should report the last record's peak. An analysis this build lacks should be skipped, records should still be written, and the status should say that the analysis was skipped.

Today endRecord checks only plan_.expressAnalysisKind. If it is positive and onRecordEnd is set, the callback runs. Otherwise no analysis happens. Writing is skipped whenever the kind is 3, because that average was meant to replace the records. Without a callback, a kind-3 plan therefore silently discards every record. A kind-1 plan produces no spectra.

In begin I will resolve an effective expressKind_. It takes the plan's kind when ExpressAnalysis::available reports it or when a callback is attached; otherwise it is 0. When the effective kind is not a multiple of 20 and there is no callback, I create an ExpressAnalysis. In endRecord the callback keeps precedence, since the header comment now says it runs in place of the built-in analysis. If there is no callback, express_->run stores its result in expressPeak_. The test for skipping writes changes to expressKind_ != 3, so an unavailable averaging kind falls through to normal writing. A callback that handles kind 3 keeps the old behaviour. I also need to check how `run` treats kinds it cannot compute.

publish copies expressPeak_, which defaults to -1, into status. It also sets expressSkipped when the plan's kind is not a multiple of 20 and the effective kind is 0, so the host can warn the user. ExamStatus needs those fields, plus the skipped-sample counters the host reads at F9. The test should pin down two cases. For kind 1, expressPeak is above 0, expressSkipped is false, two records are written, and epochLength returns to 256. For kind 3, expressSkipped is true and both records are still written.